Writing a record or validation report to output builds a full JSON value tree first. The output schema's date and extension rules then walk that tree, and finally the tree is freed. This costs time and memory on every document. Records and reports should instead be written straight to output, with the schema's rules applied as each value is written. The output itself should not change.

Today validation_report_to_json assembles the report with ObjectWriter into a JsonValue. The helpers check_to_json and group_to_json build each check and group, and row failures are built inline with casts to uint64 and decimal-to-text. The record models (deposit, credit card, equities, mutual funds, rate sheet) work the same way: each returns an unconverted tree, and the schema passes run over it afterwards. Every header therefore includes base/json.hpp. I want one shape everywhere: write_fields(ObjectWriter&, const T&), overloaded per type. Overloading lets the writer recurse into nested members and vectors, such as group.checks and failed_rows, by calling the overload for each element. That removes the per-type to_json helpers. Headers then only need a forward declaration of ObjectWriter instead of the JSON header.

The field order and encodings must stay exactly as they are now. Check figures go out as numbers and row balances as decimal text. Fields written with put_if must still be omitted when empty. row_index and checked_rows should become unsigned numbers without the explicit casts. Every caller of the old functions has to move to the new overloads, and the writer header needs a Schema choice. A test should compare the report JSON before and after, including a report with no failures and a check with no declared figure.